The public job body for reducing a range of motion records cannot be stopped by a CPU ceiling. It always converts every item, and it ignores whether a conversion finished. Callers that run ranges as jobs need that work metered and need to learn when it stopped early.

Today ReduceRange(first, count) builds its own CeilingMeter with no ceiling and calls the private ConvertRecord for each item. It throws away the bool that comes back, so a job that uses it can never be cut off by a ceiling and cannot report an unfinished record. The ceiling-aware path in ReduceKeysWithin does the real work through ConvertRecord with a per-thread meter, so the same conversion code sits behind two entry points with different abilities. I want ReduceRange to take a CeilingMeter& and return bool. The global-queue loop can then call ReduceRange(i, 1, meter), and ConvertRecord goes away, since a second helper for one item adds nothing.

Inside the loop I keep the same item mapping as before. An index below active.count picks active[i], and any other index picks rootRecord. A missing root record still counts as success, because a recorder whose set-up stopped early has none. On the first Convert that fails, I return false right away. That leaves the item in progress unfinished and the items after it untouched, which the header comment should state. Other callers of the two-argument ReduceRange probably exist and need a look so they pass a meter, for example one built with a null ceiling. A test should check three things. With no ceiling, every item, including the root, gets converted. With a ceiling, the call returns false and stops early. With no root record, the result is still true.